When the server refuses a first page in the ping list, the pull-down spinner keeps running. That leaves the user with a refresh that never ends. The rows' models should also always match the rows the table holds as first and later pages arrive. The strategy screen's empty placeholder should still follow whether the first page brought anything.

Today this controller overrides takeFirstPage(rows, nowPage, totalPage) and handles the raw first page itself. models() hands back m_models directly as a const accessor, and numberOfRows counts m_models. That keeps a second copy of page handling next to the base's. Nothing reacts when a status reply refuses a first page, so the header refresh is never finished. The base already offers firstPageTaken, which runs after a first page has replaced the rows and before the table reloads. I am adding a firstPageRefused hook beside it. Overriding these two is simpler than keeping the takeFirstPage override alive.

firstPageTaken will just clear m_models. models() then catches the models up to the rows as pages come, which means it and modelAt stop being const. numberOfRows goes through models() so the count follows the rows. firstPageRefused calls tableViewDidFinishTriggerHeader(true, false). What those two flags mean exactly still needs a look.

DVStrategyVC moves the same way. It decides the placeholder from dataSource().empty() instead of inspecting the raw rows value. It no longer forwards to the parent, because the base does the replacing.

A test should pin down four things. A refused first page ends the header spinner. A refresh replaces the old models instead of appending to them. Footer pages extend the models so their count matches the rows. The strategy placeholder shows only when the first page is empty.